The 2D baseline vector page offers only a "保存" button, so a bad 2D baseline cannot be removed from the results. It should also get a "删除" button that removes the current row. Because every 2D baseline has a 3D twin with the same ends and session, that twin must go too, or the two result sets fall out of step. Separately, the name cell of certain parameter records should offer a list of valid choices: the precision grades, the ellipsoids, and for a fixed point the known points. Both behaviours should be covered by the form's tests.

Today buildVct2dPage puts only the "保存" button, which calls saveVct2dReport, under the ado_vct2d grid. There is no way to drop a row. I'll add a "删除" button beside it that calls a new form method, deleteVct2dCurrent. The method returns early when the table has no current record (recNo below zero). Otherwise it hands the stored index of the current row (storedIndex(recNo())) to the data model's deleteVct2dRow and then calls gridsChanged. I use the stored index rather than the view position because the grid may be filtered or sorted. The removal of the 3D twin in ADO_vct belongs in the data model, not the form, because the model holds both tables and knows how they pair up. I still need to check that deleteVct2dRow matches on both ends and on the session, as the header comment promises.

The test goes at the end of RunsFillTheResultGrids, where the run has just produced three rows in each table. It moves to row 1 and records the trimmed "this" and "that" ends, then deletes. It expects both ado_vct2d and ADO_vct to drop to two rows, and QueryDxy for those ends in session "S1" to return nothing. That assumes the fixture's baselines sit in S1, which I should check.

For the parameter grid, ChecksFillTheirGridsAndExplainTheCells gets a loop over the precision, ellipsoid and 3D fixed-point records. For each one it asks the grid's item delegate to create an editor on the pName cell. It expects a QComboBox whose first item is "国家B级", "WGS84" and "A" respectively. The editor goes into a unique_ptr so the test does not leak it, and the test needs the QStyleOptionViewItem and QAbstractItemDelegate includes. I still need to look at whether the delegate already chooses the list by record type, or whether that has to be built as part of this work.